The server link reads packets with its own copy of the framing logic that the comm object's packet reader already has: gather the 4-byte length, check it, then fill the body in chunks. The two copies have drifted. For example, only one of them rejects a negative bytes-required count. I want one framing path that both readers use, so that a fix in one reaches the other. The server link should keep its own waits, byte limit and error messages.

Today CServerLink::ReadPacket reads the four length bytes with ReadExact using nFirstWaitMs. It rejects a length that IsValidStreamLength refuses or that exceeds nByteLimit, fills the packet, and then loops over the body in kChunkBytes pieces using m_nWaitMs. It reports problems through Fail with "bad packet length %d" or "cannot hold the packet". CMOOSCommObject::ReadPkt does nearly the same thing inside PacketReceiver, but it also throws when GetBytesRequired goes negative. It skips the length read if the packet already has a stream length, and it has no caller-supplied byte limit. I plan to lift that framing into a static CMOOSCommObject::ReadPktFrom. It takes a byte-source callable, a byte limit and a pair of message texts. ReadPkt will feed it ReceiveSome and MOOS_MAX_PKT_LENGTH. I prefer this to keeping PacketReceiver's methods public, because the server link waits through ReadExact and not through a socket.

In ReadPacket, the byte source wraps ReadExact. It uses nFirstWaitMs for the first call and then switches to m_nWaitMs, which keeps the current timing. ReadExact has already reported its own failure, so a miss throws a local LinkFailed that is caught and turned into a plain false. Calling Fail a second time would be wrong. A CMOOSException from the framing becomes Fail(e.m_sReason), which keeps the server link's message texts. The size_t limit is clamped to INT_MAX, because the shared reader compares against an int.

Tests should cover four cases. A length field arriving in pieces is assembled correctly. A declared length over nByteLimit fails with the formatted bad-length text. A ReadExact failure returns false without a second failure report. The first read uses nFirstWaitMs and later reads use m_nWaitMs. Callers should still be checked to confirm they pass an empty packet.